Sending feedback freezes the feedback window. After the user presses Send, the whole dialog stops responding until the server answers or the time limit runs out, and nothing shows that anything is happening. Pressing Send again, or closing the window while the upload is pending, is not handled cleanly either. The post should happen without blocking the interface. While it runs, the window should show a small busy indicator and should not take a second Send. Closing the window should abandon the pending post. The success or failure alert should still appear once the server has answered.

Right now sendFeedbackButtonAction builds the multipart body and calls send() on the NTXMultipartForm request with no arguments. It then reads the returned platform::HttpRequest::Response on the spot, so the event loop is blocked for up to timeLimit. After that it logs a warning on failure, hides m_window and shows the alert made by NTXModalRunner::makeAlert. Because the call blocks, there is no way to show progress or to cancel. The comment there says the window goes "after the alert", while the code hides the window first and then builds the alert, so the comment already contradicts the code.

The request type also has a send overload that takes a context object and a completion and returns a handle. The crash reporter is moving to that same overload, so I'll use it here as well and not start a worker thread of my own. With the provider as context, the completion should not fire once the provider is gone, and closing the window tears the post down with it. The handle goes in a member, m_post, so the provider can ask isRunning() and call cancel(). Everything after the response becomes a new showResult method. It stops the indicator and then does exactly what the old tail did: the qWarning text using the status or error, hiding the window, and the alert. I'll fix the comment so it says the window goes before the alert.

For visible progress I'll add a platform::ProgressIndicator at Small control size, hidden when stopped, placed after the stretch and before the Cancel and Send buttons. The size and hiding when stopped match how the crash reporter sets up its own indicator, though there it sits before the stretch. The header needs the include and the two new members, m_progress and m_post.

Edge cases come next. A second Send while a post is running must return early, and I'll also disable m_send before starting. closeFeedbackWindow has to cancel m_post before clearing the fields. m_send stays disabled after the completion, which is probably fine because the window hides in every completion path, but I still need to check what re-enables it when the dialog is shown again. Tests should pin down four things: the dialog stays responsive during the post, a repeated Send is ignored, a close cancels the post without an alert appearing, and success and failure each produce the matching alert with the indicator stopped.